The chart window offers only a few View menu choices (engine, node, dasha year). Other things that shape the chart, such as the sunrise rule used for timing and how the dasha tree is shown, cannot be set from the window. The ephemeris caption names only the engine, so it does not say which ayanamsa the chart used. A settings dialog on the View menu should change these. Applying it should recompute the chart on screen at once.

Right now ChartSession::Compute calls ComputeChart with the options and ComputeChartTiming with only the dasha year from settings_. Then it keeps the entries, birth and chart, but not the options. ShowChart builds the caption through EphemerisCaption(chart_), which sees only the result. That is probably why it can say "Precise ephemeris" but cannot say "Lahiri ayanamsa". The timing panel is filled without knowing the user's dasha choice. I will store options_ next to chart_ in Compute and expose it as Options(), so the caption and anything else later read the options the chart on screen was actually computed by. I could read the options again from settings at display time, but a stored copy stays correct if settings change between computing and showing.

ComputeChartTiming also needs the sunrise rule through ReadSunriseRule(settings_). DashaPanchang().Fill needs ReadDashaChoice(settings_). EphemerisCaption must take the options. These helpers and the panel's new signature need matching changes elsewhere. MDI gains a Settings… action whose applied signal re-emits chartSettingsChanged, reusing the recompute path. On the Classic engine the caption should probably stay "Classic ephemeris". Tests should check the Precise caption "Precise ephemeris, Lahiri ayanamsa" in both labels. They should read the first dasha end from treeDasha instead of the old table. They should also confirm the tab opens with a deeper Chart/DashaDepth.